The UI font and palette colours are hardcoded in many places. The "KannadaSangamMN" family is written out at each call site, and RGB values are repeated in several views. Changing the typeface or a colour means a hunt through files that easily drifts out of sync. I want one shared source for the app's font and colours so every view uses the same choices.

In this file the note cell's date label builds its own font with QFont("KannadaSangamMN", 11). The notes pane, the item list menus and the file info window repeat the same family name with their own point sizes. Colours have the same problem: the file cell keeps its own copies of C1, C3 and C5, and the group cell refers to a SidebarColors palette. Each has a private helper for turning a colour into CSS, and the two helpers format it differently. The fix is to route everything through one Theme header. Here that means including it and replacing the literal font with Theme::font(11).

I keep the 11-point size at the call site because sizes differ per widget. Only the family is centralised. The label's inline stylesheet colour rgb(170, 171, 177) stays as it is for now, though it probably belongs in the palette later. A test could check that the date label's font has point size 11 and the same family Theme::font returns.